When a rule's user tags take their values from input, such as a field of a log line, a stream of bad values makes UserTagSet::Apply log one "Invalid value for" error per refusal, and the log floods. Refusal logging should be capped at so many lines a minute across the whole process. The next line logged should say how many refusals went unreported. Every alert must still go out carrying its other tags.

Today Apply logs a CSF_LOG error for every refused value, "rule: Invalid value for "tag" (value)", then sets the result false and keeps writing the other tags. The input decides how often that happens, so the number of log lines is unbounded. The tcl handler and the decoy accept path already throttle this kind of logging with ReportLimiter, and I want refusals to follow the same pattern. I'll move the logging into a helper in the anonymous namespace with one process-wide ReportLimiter over one minute. The limiter sits behind a mutex, because several conversion threads probably apply tags at once. The cap gets a public constant, kRefusalReportsPerMinute, so the header comment can name it and the test can check it. The first allowed line after a quiet spell carries LeftOutNote("refused values"). Neither the return value nor the writing of the other tags changes.

The test drives 50 refusals at manual report time. It checks that each alert still gets "Scan - x" and that exactly the cap's number of lines appear. Then it advances 60 seconds and expects one line noting the 30 that were left out. The new count helper, CountStartingWith, replaces the copies of the same prefix-counting code in the other tests.